Reading the state of a large table with CTableState::Read is slow and uses a lot of memory. The recordset keeps every row of the table while the read walks it. On top of that, every field of every row pays for a copied variant and a byte-by-byte digest step. A wide, long table can have millions of values, so this cost grows quickly. The goal is a read whose memory stays flat however long the table is and which spends less per value. The digest must still tell states apart, and the success and failure results must stay as they are.

Today Read opens its query with adOpenStatic and adLockReadOnly. The state is only read once, from first to last, yet a static cursor holds the whole result. For each field it then calls GetValueVariant into a fresh _variant_t and passes the value to Add. Every number goes through MixValue, which falls through to MixDigest and its byte-at-a-time FNV-1a. All three costs scale with rows times fields. A forward-only, read-only cursor fits this access pattern exactly. The ADO layer probably streams rows for that combination and holds one row at a time. I still need to check that the cursor moves Read relies on, namely IsEOF and MoveNext, behave the same on it.

For the per-field read I will call m_pRecordset->get_Collect with a plain VT_I4 index variant that I reuse, and read into a stack VARIANT that I clear after Add. This skips the wrapper's copy. The order of calls matters: a failure must still close the rows, clear the state and return FALSE, and the value has to be cleared only after Add has used it. I am assuming Add takes a VARIANT the same way it took a _variant_t. That needs a look.

For MixValue, any T of at most eight bytes is copied into one zeroed uint64_t word. I XOR in the word and also its size, so that a 4-byte zero and an 8-byte zero give different digests. Then I multiply by the FNV prime and fold the high bits down with a shift of 29, so that upper bits still reach the low ones. Larger types keep using MixDigest. Digests will change, so the header comment on the digest needs rewording, and any stored or expected digest values need a look. Tests should cover that a forward-only cursor returns the same rows and values as a static one, including NULLs and an empty result.